On 16-bit surfaces, copying a non-palettized image with native alpha data, and filling an opaque rectangle, still go through generic per-pixel loops. The translucent 16-bit fill already uses the active row kernels. These two hot paths should use those kernels too, with the same output, so that 16-bit blits and fills are faster.

In CopyRoute, once the native alpha data and the walk are set up, the code goes to the templated CopyRows. A palettized source reads through PaletteSource, and the other sources take a direct path. In FillNormal, the opaque 16-bit case is done by FillRows with a lambda that returns the constant value, while the translucent case already builds a SurfaceRows16 by hand and calls ActiveSurface16Rows().fillTranslucent. I want the opaque fill and the direct 16-bit copy to use the same kernel set. So I factor the row construction out as Rows16Of. I route the fill to ActiveSurface16Rows().fill. In CopyRoute I send a two-byte Pixel with no palette to ActiveSurface16Rows().copy, which takes RowsOf(walk, native) and mHasTrans.

I keep the check inside `if constexpr (sizeof(Pixel) == 2)` so the 32-bit instantiations never see it. Palettized 16-bit sources stay on CopyRows, because the kernel takes only the plain native data. RowsOf still needs a look to confirm that it matches how MakeWalk lays out pitch and clipping. Tests should compare the kernel results with the old loops for both transparent and opaque sources, for odd widths, clipped source rects, and a pitch wider than the row.